When the report follows a live log with --follow, a silence in the monitor's output is not visible: waiting for the next line blocks until data comes, so nothing is reported while the monitor is quiet. A silence of 2 s or more should be reported while it lasts. An overlong line that is being skipped must still be consumed however long it takes.

Today next_line loops on read_log until it has a whole line, so a caller following a growing log sees nothing until the next newline arrives. The watch's timer wants control back when the input has been quiet for a while, so I let read_log return a distinct read_quiet value once quiet_at_ms passes. next_line then returns line_status::quiet instead of treating the negative count as a failure. That check has to come before the general n < 0 test. The partial line stays in the buffer, so the next call resumes where it left off. I also want a cheap line_waiting check, so the caller can tell whether a complete line is already buffered before it decides to wait.

The overlong-line branch is the tricky part. It resets the buffer and reads until the newline, and a quiet return in the middle of that loop would lose its place. So I save quiet_at_ms, set it to INT64_MAX for the skip, and restore it afterwards. A test should pin down three things. A quiet read mid-line gives quiet and then the full line. A skip that stalls still ends as a single too_long. The deadline is restored after the skip.